In a 32-bit build, the store fails on files whose inode numbers do not fit in 32 bits. A common case is a file on the lower layer of an overlay mounted with xino, such as a live system's root. On such a file, locking, replacing and reading back a config file can fail with EOVERFLOW. Telling which process holds the lock can also go wrong, because the inode number read from the kernel's lock table is cut down to 32 bits. The store should work on these files exactly as it does elsewhere, and a test should guard this.

Today `flock_holders` takes the inode as `unsigned long` and parses each /proc/locks line with `%lu` into an `unsigned long`. In a 32-bit program that type is 32 bits wide. The kernel's figure is 64-bit, so the comparison `inode != ino` can never match a large inode, and `lock_holder_pid` probably reports no holder at all. Both the parameter and the parsed value need to become `unsigned long long`, and the format needs `%llu`. The kernel writes a 64-bit number whatever width the reading program uses. The other half of the problem is `stat` without 64-bit file offsets, which returns EOVERFLOW when `st_ino` does not fit. The usual cure is to build with 64-bit file offsets so `struct stat` carries a 64-bit `st_ino`. That build setting lives outside this test file, and I still need to confirm where it is set.

I could try to fake a large inode some other way, but an overlay with `xino=on` gives a real one on demand. I mount two separate tmpfs instances as the lower and upper layers. With layers on different file systems, the overlay numbers the inodes itself and puts layer bits into the high part, so a file from the lower layer ends up above 2^32. I check this with `statx` and `STATX_INO`, which is fine in any build, and assert `stx_ino > 0xFFFFFFFF`. That way the test fails loudly if the premise does not hold, rather than passing without testing anything. Mounting needs privileges, so the test skips unless `in_sandbox()`. It needs `<sys/mount.h>` and `<sys/file.h>` for `LOCK_EX`.

Inside a scope, the test opens a `LockedFile` with `O_RDWR` and `LOCK_EX` and requires `ok()` and `locked()`. It then replaces the content, reads it back, and checks that `lock_holder_pid(file.fd())` equals `getpid()`. That last check is the one that catches a cut-off inode in the lock table. After the scope ends, `open_lock_file` on the same path must still succeed. That shows the lock-file path also copes with the overlay's inodes. One edge case remains: after the write, the file is copied up to the upper layer. The comment notes that with xino the inode number stays above 2^32 even so.

Cleanup detaches merged, upper and lower in that order with `MNT_DETACH`. The overlay comes off before its layers, and a busy mount cannot leave the temporary directory stuck.